The FDN pattern matcher keeps a hash table of slots and a buffer of key records, and a large pattern set can make both of them big. Today they sit in ordinary heap memory on 4 KB pages. Every probe then pays a cache miss plus a page-table walk, which slows matching of large pattern sets. The table and the key records should be held so that lookups over a big set cost few TLB misses. Matching results must not change.

Right now `m_slots` is a plain `std::vector<Slot>` and `m_keys` is a `std::string`. Records of 4 length bytes plus the text are appended to `m_keys`. A probe hashes to a home slot with `home()`, scans linearly, and follows the slot's offset into `m_keys`. With many keys these accesses land on scattered 4 KB pages, so TLB misses come on top of cache misses. I can't fix that with `reserve` or a different layout. What helps is putting the big blocks on 2 MB pages. So I give both containers a small stateless allocator whose static `allocBlock` and `freeBlock` live in the source file. Requests under 2 MB go to `operator new` as before. Larger ones are rounded up to a 2 MB multiple, taken from `aligned_alloc`, and advised with `MADV_HUGEPAGE` when that macro exists. The advice is only a hint, so behaviour stays the same without huge pages.

Edge cases: `aligned_alloc` needs the size to be a multiple of the alignment, hence the rounding. A null result must throw `bad_alloc`. `freeBlock` has to pick `free` versus `operator delete` using the same size test as `allocBlock`. That works because the standard allocator contract passes back the original n. `std::string` can't take the allocator cleanly, so `m_keys` becomes a `vector<char>`. The appends in `insertKey` then become `insert` at the end, and the temporary table in `grow()` needs the same allocator type. Other reads of `m_keys` probably still need a look. A test should pin down that matching is unchanged once the table grows past 2 MB.